Converting a document in memory should hand back its result and nothing else. Today a failed record (error 5) makes the form builder print the "Error=0005" line and write [ERROR] itself, and a successful conversion writes [main] along the way. A caller that only wants the PDF bytes or the error code has to swallow stdout and finds the settings changed. The conversion should return the error code, what [main] would record and whether a PDF was opened, and leave printing, recording and opening the viewer to run control. Tests should pin this down, including a document with a missing element.

Right now `ConvertDocument` gives back a result holding `error` and `pdf`, but that is not all it does. When `XmlCommon` marks a record with `ERROR`, the builders (`Saimen`, `Haikyoku`, `KaikyokuHenkou`) call the error report themselves. That prints "Error=0005 ---The form of input file is different." and sets `[ERROR] Message`. `Convert` writes `[main]` fileName, Application, license and callsign through `ConfigSet`, and it opens the viewer. The existing test calls `GetCapturedStdout()` only to throw the output away, which hides all of this. The cause is that reporting is spread through the conversion code instead of staying at the edge.

I want the conversion to return an `Outcome` and have run control act on it. The outcome carries the error and its option, any advice text, an optional `MainRecord` and the PDF name to open. A `Report` function in run control then prints the error line, writes `[main]` and calls `OpenWithDesktop`. `DrawForm` checks `rec.ERROR` before picking a builder and returns error 5 without drawing, so the builders no longer report anything. That makes the builder tests that expected the printed line, `FailedRecordDrawsNothing` in both form test files, obsolete.

The error-2 and error-3 input checks move into the conversion as a plain return code. The output check's explanation also becomes text inside the outcome instead of being printed. One other option is to keep the side effects and just clear them afterwards in the in-memory path. That keeps the two entry points behaving differently and leaves the tests dependent on stdout, so I won't do it.

There are edge cases in when `main` is present. It is set as soon as `XmlCommon` has produced a record. For the unnamed procedure (D099), `main` is therefore present but its application, license and callsign are empty, which is what `[main]` has always recorded for that case. When `NeedApplication` or a missing element throws, no record is ever built, so `main` stays absent even though the error is still 5. I'll add a fixture that erases the `<p:廃止情報>` element to cover that path. When the ZIP has no application, the error is 6 and `main` is also absent.

The test should pin down five things for every case. Stdout is empty. `[ERROR] error` stays empty. `[main] filename` equals its value in the settings loaded before the call. `outcome.pdfName` stays empty, because the in-memory path opens nothing. Finally, `main.has_value()` matches what each case expects.